The free list's deallocation method is called `keep`, but the name reads as if the object itself were kept alive. In fact it hands an already-cleared object's memory back for reuse. Every call site in tp_dealloc reads ambiguously. I want a name that says the object is being returned to the list.

Today `FreeList::keep` is called from tp_dealloc once the object is untracked and its fields cleared. It returns true when the list holds onto the memory, and then the caller must not free it. Under AddressSanitizer it always returns false. In `dealloc_kept`, `dealloc_listed` and `cw_dealloc`, a line like `List.keep(self)` reads as if it decides whether the object survives. What it really does is hand the memory back so `take` can reuse it later. Renaming it to `give_back` pairs naturally with `take`.

I'm not changing behaviour. The type checks in `dealloc_kept` and the `Lists.of` lookup in `dealloc_listed` stay exactly as they are, and so do the fallbacks to `tp_free` or `PyObject_GC_Del`. The header comment that mentions `take` and `keep` needs updating too. Elsewhere, the URL `encode` helper has an unrelated `keep` predicate that would collide with the old wording on search, so I rename it to `plain`. A build is the main check. Existing free-list tests should pass unchanged.